The voicing searches should treat a root pitch class outside 0–11 as that same note, so 12, -12 or 24 mean C. Today they don't normalize it. The pianist, jazz, guitarist and bassist voicings should then be identical to the ones given for root 0.

Today makePianistSetup and makeJazzSetup take rootPitchClass as it comes and use it straight away. The fretboard setup does the same when it stores it into setup.rootPitchClass. Anything downstream that compares the root against pitch classes in 0..11 probably misbehaves when a caller passes 12 or a negative value. The C root then stops being recognised, and the voicing comes out different or empty.

I fold the value once at the top of each setup entry point with pitchClassOf. I don't patch each comparison further in. One reassignment of the parameter covers every later use. pitchClassOf has to handle negatives properly, so that -12 gives 0 rather than a negative remainder; I still need to check that. The bassist path may build its root through one of these setups or elsewhere, and that needs a look. The test runs all four searches on c7 with root 0, asserts the result is non-empty, and expects identical results for 12, -12 and 24.